The damping window's header exposes its widgets as public members named with VB-style prefixes (lblDampingFunction, cboDamping, txtDampingValue, cmdExitDamping). Tests and other code reach into them directly. The widgets should be private implementation details, so the window's public surface is only its real interface.

Right now DampingWindow declares its two labels, combo box, value line edit and Done button as public pointers. The tests call rig.w->txtDampingValue and rig.w->cboDamping directly, so the window's layout is tied to its test suite. I want these to be private members with ordinary m_ names: m_functionLabel, m_functionList, m_valueLabel, m_valueBox and m_doneButton. They go after m_state.

The object names given through setObjectName stay as they are: "cboDamping", "txtDampingValue" and the rest. Tests can find the widgets by those names through a child<T> helper, which keeps them stable for lookup and accessibility. The constructor has to be updated to use the new names. Every test that touches these fields has to switch to the helper. Anything else in the project that still reads these public members needs a look. The time-of-day alarms window gets the same treatment.

The tests should still pin down the same behaviour through the looked-up widgets. Selecting a function shows its stored byte. Typing limits the value and stores it. Open and activate refresh the box.